The triangle diagram can only be painted onto the control's own off-screen bitmap, at the control's current size. There is no way to get the same picture drawn onto another canvas at another size, for example to copy or save it, together with the readouts the user currently sees: the values table for the marked point and the co-phases table for the hot area. The wanted result is that the whole picture, with the border, paper, triangle, isotherms and those tables, can be drawn at any requested size onto any canvas. It must look the same as on screen.

Right now `Paint` does everything inline. It lays out the triangle for `Width()` and `Height()` and stores `sideWidth_` and `mapping_`. It creates a `pd::TBltBitmap` and fills the paper rectangle, shrunk by one pixel when `Border()` is set. It sets the pen and brush, then draws either the triangle polygon and `DrawDiagram` or the "Необходимо увеличить окно..." text when `tri.Width` is not above `MinDrawableTriangleWidth`. The border only exists because that fresh bitmap starts black and the one-pixel ring is left unfilled. The readout tables are not in this bitmap at all. They go straight onto the screen afterwards, because they follow the pointer between paints.

To draw the picture anywhere else I need that drawing code split away from the bitmap and from the control's size. I'll move it into a `Render` that takes a canvas, a mapping and a small scene description. The scene holds paper colour, border flag, an optional values reading and the co-phases state. `Paint` then builds a scene with just paper and border and calls `Render` on its bitmap, so the screen path behaves as before and keeps adding overlays itself. For an export, `MappingForSize` gives a mapping for any width and height through the same `ComputeTriangleLayout`. `PictureScene` captures what the screen currently shows. I prefer this to a second paint routine that copies the control's bitmap, because a copy could not change size without scaling the isotherms.

The border can no longer rely on a black starting canvas, since a caller's canvas may start with anything. `Render` fills the whole target black first and then fills the paper inset by one pixel. The result on the control's bitmap is the same. `Render` takes its size from `canvas.Target()`, not from the control, so it works for any target.

For the scene, the values table appears only when `valuesTable_` is set and `MarkShown()` is true. The marked point is stored in percent, so it is multiplied by 1 when `cScale_` is 100 and by 0.01 otherwise. The temperature `T` is passed unchanged. The co-phases table counts only when `coPhasesTable_` is set and the view is not zoomed, because on screen it is neither drawn nor erased while zoomed. The area name is filled in only when `coPhases_` is 2 and `hotArea_` is not negative. When the table is wanted but there is no area, its place is erased with the paper colour, the same as on screen. When the triangle is too small, `Render` writes the message and returns early, so no diagram or tables are drawn.

Other pieces have to fit this. `DrawCoPhasesTable`, `EraseCoPhasesTable` and `DrawValuesTable` must accept a canvas, a mapping and `Tables()` rather than the control's screen state; I still need to check their signatures. The scene and reading types need declarations in the header. `DrawDiagram` is called with `canvas.Target()`, so it must work for a bitmap of any size, which I should verify too.

Tests should render at sizes that differ from the control's. They should check that with a border the outer ring is black and the inside has the paper colour, and that without a border the paper colour reaches the edge. They should check that a too-small size gives only the message. The values readout should be scaled correctly for both units, the co-phases table should be absent while zoomed, and a plain `Paint` should give the same bitmap as before.